Batch writes through the SQLite database are slower than they need to be. Every book in a batch opens and ends its own savepoint, and each of those transaction-control statements (BEGIN, SAVEPOINT, RELEASE, COMMIT) is parsed again every time it runs. For large batches, that repeated parsing adds up. The control statements should reuse their parsed form across runs. Transaction behaviour and error handling must stay exactly as they are today, including the rollback when a commit fails.

Today, when `SqliteDatabase` begins a level, it builds either "BEGIN IMMEDIATE" or "SAVEPOINT " plus `SavepointName(depth_ + 1)`. Ending a nested level runs "RELEASE " plus the savepoint name, and ending the outer level runs "COMMIT". All of these go through `Control`, which presumably uses sqlite3_exec and so parses the text from scratch on every call. A batch wraps each book in a savepoint, so the same few texts get parsed over and over. `Connection` already keeps a per-text cache of prepared statements: `LendPrepared` hands one out under a key, and `ReturnStatement` takes it back reset and without bindings, finalizing it if a spare is already idle. That cache is the natural thing to reuse.

I'll add a small `Connection::RunPrepared(sql)` that lends the statement, steps it with `RunToCompletion`, returns it to the cache whether or not the step succeeded, and passes the status back. The begin, release and commit paths will call it in place of `Control`. I'm not writing a separate cache just for control statements, because the savepoint names depend on depth. Their set is small and bounded, so keying by text works fine. Rollback can keep using `Control`, since it runs rarely. The failed-COMMIT branch that checks `sqlite3_get_autocommit` stays as it is. I do need to make sure a statement that errored in `RunToCompletion` still comes back reset, so it can be reused safely. Tests should nest several savepoints, run repeated batches, check that data is committed, and confirm that a failed commit still leaves autocommit restored.